When the current folder is very deep, a file can be opened under a name whose whole path from that folder is too long for the system to accept. This also applies when the name itself is fine but its sibling's name would be too long. After a change of folder, such a file can no longer be put back where it was opened. FILEOPEN should refuse these names at once and leave everything as it is. A name short enough should still be written back into the folder where it was opened.

Before replacing a file, the replacing file writes to a sibling, a name built from the original with a leading dot and a suffix, and checks each single name against kNameLimit of 255. Begin already refuses a write whose folder cannot be told before anything is touched. It does not check the whole path, folder plus name, against what the system takes. With a folder 4060 characters deep, a 100-character name passes the per-name check. Once the folder changes, though, the write-back has to reach that file by its whole path, which runs past the path limit, so the file cannot be put in place. The right answer is to refuse at FILEOPEN, where the caller still gets a clean 0 and nothing on disk has changed. Failing later at close would leave the user's file or a stray sibling behind. I am adding a kWholeNameLimit of kFolderTextSize less one and checking the folder length plus the longer of the name and its sibling against it.

The edge case is a name that is short by itself while its sibling, with the extra characters, crosses the limit. A missing file with a long name has to be refused for that reason and must not be created. The test builds a 4060-deep folder with DeepFolder. It checks that the long name and a missing name whose sibling's path is too long are both refused, that the user's file is unchanged, and that no sibling file is left. Then it opens "short.dat", changes to the parent folder, closes the file, and confirms the line landed in the deep folder and not in the parent. The ini and line-file paths probably rely on the same Begin check, so their tests should pin the same behaviour.